When a date format is converted back to an ICU pattern, a literal that is just an apostrophe comes out as four quotes. ICU reads that as two apostrophes, so the formatted date gains an extra one. Quote-only or other letter-free literals should round-trip to the same text.

Right now `ICUDateFormatConverter::ConvertLiteral` sets `needsQuotes` when the literal holds an ASCII letter or a quote. In that case it doubles every quote and wraps the whole body in quotes. A literal made of one apostrophe therefore becomes four quotes, which ICU reads as two, so the round trip is wrong. Wrapping was never needed for the quote itself. In ICU a quote is written as two quotes whether it sits inside quoted text or outside it, so doubling alone is enough.

I'll make letters the only reason to quote. Quotes are always doubled, and the wrapping is added only when a letter is present. Text with no letters and no quotes still comes back unchanged, as it does now. Mixed text such as "o'clock" becomes a quoted body with the inner quote doubled, which ICU accepts. Tests should pin a lone apostrophe to two quotes, "o'clock" to its quoted and doubled form, plain punctuation to itself, and the empty string to empty.